When a language other than English is chosen, the change log's messages still show up in English. This covers why an undo or redo is refused, the "label before → after" text of an undo or redo, and action names. They should be translated like the rest of the window. Numbers, times and the recorded origin must stay exactly as logged, and English must read as it does now.

Right now PlanUndo and PlanRedo write their refusal into a std::string. They build it by concatenation: Label(v.byte), DescribeEntry, the origin, ClockText, and literal English sentences. The window then passes that string through Text(), so a translator never sees a whole sentence. MoveText glues the label and the kArrow constant onto the numbers in the same way. The fix is to have the planners fill in a CoreText instead, and to add EntryText and ValuesText next to DescribeEntry and DescribeValues. That way each message is a template marked with QT_TRANSLATE_NOOP in context "ChangeLog", with its parts as arguments. Translating a string that was already assembled would be fragile, because the word order differs between languages and the label has to be translated on its own. I keep the std::string describers because other code probably still uses them for logs.

The arguments need care. The label goes in through CoreLabel so it gets translated itself. The numbers go in through CoreText::Number. The origin and the clock text are log data and go in unchanged. ChangeCommands has to switch to a CoreText why and call Translated. A test with a marking translator should show the outer text and the label each wrapped on their own, with "⟦⟦Roll gain⟧ 40 → 63⟧" as the case for the values text. With the translator off, the same test should get back exactly the English.